When a local device or service is refused because its socket shows as the overflow uid, our warnings always say it "may be this user's own". That is only true when this process is itself shown as the overflow uid. Where our own user is mapped, the socket is surely another user's or root's, and the hint misleads whoever reads the log. The refusal and the once-per-process warning should tell those two cases apart.

A listener check that quietly rejects an unmapped-only listener should also trigger that warning. And the peer-credential docs should say what a pid of 0 means.

Today `unmapped()` says a uid is untellable when it equals the namespace's overflow uid and not every uid is mapped. Its comment, and the `TRANSPORT_REFUSAL_UNMAPPED_OWNER` doc in the header, both claim such a uid may stand for this user. That only holds if this process's own euid is also unmapped. If our euid maps to a real uid, the kernel shows our sockets under that uid, never the overflow one. So an overflow-uid socket then belongs to someone else or to root.

The refusal is silent where it happens, so the warning is the user's only clue. It should not send them looking for their own service when it cannot be theirs.

The fix is to carry the distinction from the point of refusal to the caller:
- `refuse()` needs the `transport_own_user_t` so it can fill a new `may_be_own` field in `transport_refusal_t`. It is 1 only for an unmapped-owner cause while `own.euid` is itself unmapped.
- The process-wide note gains a second flag that is set only in that case.
- `transport_unmapped_refusal_to_tell` now returns the text to log, or NULL, instead of a bool. The caller need not pick between two constants it cannot tell apart. A second constant, TRANSPORT_UNMAPPED_REFUSED_OWN_TEXT, keeps the "(it may be this user's own)" wording, and the plain text drops it.

Returning the string beats adding a second query, because the once-per-process latch stays in one place. I also rename `told` to `owner_known` in `note_bound`, so it is not confused with the `unmapped_told` latch.

If refusals of both kinds happen before the first call, the process ends up with one latched answer. Since the own flag is only ever set, the text is probably the own variant whenever any such refusal came while this process was unmapped. It is still told only once. Adding a field to `transport_refusal_t` changes its layout. The tracker and tests zero-initialise it with `{}`, but any other consumer that copies or compares it needs a look.

`transport_local_listener_foreign` can also refuse a URL because every listener on the port shows as the overflow uid. That is the same silent loss, so it should feed the same note, and its doc says so.

On credentials, the kernel reports pid 0 for a peer outside our pid namespace. Pid 0 names no process. Two peers with pid 0 are not known to be one process, and neither is known to be this one. I document that and declare `transport_peer_is_this_process`, which is never true for pid 0. Any places that compare peer pids today still need a look so they go through it.

Callers must adapt: the tracker's `report_link_refusal` logs whatever text it gets. Its link-specific message appends a suffix, probably chosen by `refusal.may_be_own`. Other users of the old bool, discovery perhaps, need the same change. The test helper `refusal_text` should show `may_be_own` for unmapped owners. Factoring the fork/ready-pipe logic out of `listener_process` into `serving_child` lets tests start other serving children, probably under other groups, hence `<grp.h>`.

Tests should pin down:
- `may_be_own` is 0 when our euid is mapped and 1 when it is the overflow uid.
- The tell returns the own text only in the second case, and returns NULL after the first time.
- A foreign listener rejected only for being unmapped makes the tell fire.
- The this-process check is false for pid 0 and true for our own pid.